The plot command handles only PNG and SVG output. A user who wants a JPEG chart cannot get one. An output name with an unknown extension should be refused right away with a clear message, before the database is opened. Any warnings that come up while reading the data should also be shown to the user instead of being dropped without a word.

The usage text for plot lists only FILE.png and FILE.svg. The name -o receives is not checked before the data directory is opened, so a bad extension is only discovered, if at all, after the work is done. I want to check the extension early with plotFormat(o.output), which returns an empty result for extensions it does not know. When it is empty, I call usageError and name the offending file, listing .png, .svg, .jpg and .jpeg. The check applies only when -o is given, because the default name, patient-ID.png, is always valid. The extension check must ignore case, so that CHART.JPEG works. The writer must use the format the name asks for rather than leaving it to Qt to guess.

After data.open succeeds, I print each entry of data.warnings() to stderr with a "curveview: warning:" prefix. The opening code probably gathers these when a database is damaged or locked, but I still need to check that it does. Tests should check the file's magic bytes for PNG and JPEG. Because JPEG blurs colours, the pixel test needs a looser colour tolerance for JPEG.